SQLiteMgr carries its own begin, end and rollback transaction helpers alongside the scoped transaction type in core/sqltransaction.h. That leaves two ways to run a transaction, with separate logging and rollback paths. Keep one way, the scoped type, and have every caller use it.

Today SQLiteMgr::BeginTransaction, EndTransaction and RollbackTransaction each run one of kBeginTransaction, kEndTransaction or kRollbackTransaction through ExecuteQuery. On failure they log SQLiteTransaction::kShortLabels. The header comment also carries a rule: roll back after a failed commit too, because an open transaction would swallow whatever runs next. These helpers let a caller begin and forget to roll back. The scoped SQLiteTransaction probably handles that on destruction, though I still need to check. So I'll delete the three helpers and the sqltransaction.h include in the .cpp. I keep the three statement constants with a short comment pointing at sqltransaction.h, since that type presumably runs them.

Every caller has to move over. The ShowAllTest fixture becomes SQLiteTransaction transaction(&db), asserts on Began() and then on Commit(), and includes core/sqltransaction.h itself. Other callers of the removed functions still need a search. No new behaviour needs a test, but the existing sync tests should still commit their summaries.